The lane helpers for the vectorised series have two backends, AVX2 and AVX-512, but the explanatory comment above them still describes only AVX registers, as if doubles always span two registers. Both backends also define double-precision Add and Subtract helpers. Those look unused, because the comment says sums and differences are done in float. The code should describe both backends accurately and carry no dead helpers, so readers are not misled about where double arithmetic actually happens.

The comment on the eight-lane representation says values are kept as floats, eight to a register, and widened to two registers of doubles wherever CComplex computes in double. That holds for the AVX2 backend, where V is a pair of __m256d and Widen and Narrow split and rejoin halves. It does not hold for the AVX-512 backend, where V is a single __m512d and Broadcast is one _mm512_set1_pd. I'll reword the comment so widening covers both cases: two AVX2 registers or one AVX-512 register, in generic vector registers. The argument for lane-exact equality with the plain series stays untouched.

The same comment explains that sums and differences of two floats are done in float, because rounding once to float matches rounding the double result to float. So Add and Subtract on the widened V type should have no callers. I expect they are leftovers from before that reasoning was applied. I'll remove them from both backends rather than keep them "for symmetry", since keeping them invites someone to do a sum in double and break the bit-for-bit match. Multiply stays, because products are still widened. Before deleting, I need to search the rest of the project for any remaining Add or Subtract call on V. If one exists, it must switch to the float path or the build fails, and that failure is the check I want.

Behaviour should not change. The existing equality tests between the lane path and the scalar series, run on both the AVX2 and AVX-512 builds, are what should pin that down.